When the HTML report command is interrupted with Ctrl-C, it can leave half-written pictures and a partial page behind. The exit code also does not tell an interrupt apart from an ordinary write failure. An interrupted report should leave nothing of itself on disk and exit with 130, the conventional code. The usage text should say so, in line with the other export commands.

Today runHtml calls report.MakeHtmlReport(source, reportHeader, name) directly and maps a false result to kExitFailure. Nothing catches an interrupt, so a Ctrl-C kills the process mid-write and leaves whatever JPEGs and page are already on disk. The LAS and resample commands are getting the same treatment. They route the writing step through a shared helper, runExport, which takes the work as a callable plus the object's abort flag and returns an exit code. I want the HTML command to use that helper too rather than install its own signal handling. CHtmlReport already exposes an abort member that the helper can set, so I only wrap the call in a lambda and pass report.abort.

Whatever code runExport returns that is not kExitOk goes straight back to the caller. That covers both a plain failure and 130. The picture count and page path are printed only on success, as before. Removing partial files on abort is probably the report's job once abort is set; that still needs checking. The usage text gains the 130 line. A test should interrupt a running report and confirm exit 130 with no page or pictures left, while a normal run still exits 0 and prints the page path.